When two workstations edit the same patient record, a picture replaced by another workstation goes unnoticed if the new picture happens to be stored in the same number of bytes. Saving then silently overwrites the other workstation's picture. Writing a picture should be reported as a conflict whenever the stored picture differs from the one this workstation looked at, not only when its size differs.

Right now firstChangedField compares the picture only through StoredRow::pictureBytes, the size of the stored blob. Two different images that encode to the same length look identical, so the update goes through. The size is all a row read carries. The picture bytes themselves are read separately, so I can't compare bytes without reading them each time. My plan is to add a pictureDigest to StoredRow: the MD5 of the stored bytes in lower-case hex, matching what the server's md5() returns. It is filled once the picture has actually been read. When an edit writes the picture and the row read before has a digest, the comparison uses the digest. Otherwise it falls back to the size. Under this rule, no picture and an empty one have the same digest.

I'll add compareForUpdate so that building the ChangedElsewhere outcome lives in one place. The current value it returns is the digest or the size, matching whichever was compared. The SQLite update reads the stored picture only when a digest is needed. The cursor has to record the digest when it shows or writes a picture, and its own-write bookkeeping has to accept either value. A test needs two incompressible pictures of equal size to pin down the same-size case. The server archive path still needs a look.